The "Aucun RDV" tray tooltip text is written out as a literal in several places: the state's default, the scan result's default, and the reset at the start of each refresh. These copies can drift apart. One shared definition is wanted so that every place showing "no appointment due" says exactly the same thing.

Today KelboState initialises TrayTip with QStringLiteral("Aucun RDV"), ScanResult does the same, and Principal::refreshLists resets m_state.TrayTip to the same literal before each pass. If one of these copies is edited and the others are not, the tooltip reads differently after a refresh than it does at start-up. I will put one inline const QString in this settings/state header next to the structs and point all three places at it. This header already carries KelboState and Settings, so the constant sits beside the state it seeds. The scan header probably reaches it through its includes, but that still needs a look. I will also add a note explaining why fields such as StartupDelay, TrayTip and DataFilePath keep their PascalCase names: they match the windows and settings they have always had.

The same round of cleanup also moves plainToolTip into a shared tooltips header, takes editLock out of Config and puts it in the test helpers, and renames endOfFile to startupDisplay. The tooltip value itself does not change. A test should check that a fresh state and a refresh with no appointment due in the coming fortnight both leave TrayTip equal to NoAppointmentTip.